The daemon's request log cannot say which SQL statement a FetchRecords or statement-block call ran, so an operator looking at a slow or failing request cannot see what it did. The log should record each statement. By default it should record the statement's shape, with every literal value replaced by ?, so data values stay out of the log. When the operator asks for full SQL logging, it should record the statement's full text instead.

Right now fetchRecords reads the SQL text into an sql::Query and runs it, and executeOnce reads the block with sql::readCommand. Neither tells the request log anything about the statement. The server now provides a per-thread RequestFacts through com::CurrentRequestFacts(). It is null for in-process calls and when logging is off, and it has a wantsText flag. So in this file I only need to fill in facts->statement at the point where the text has been read. I put that in one small helper so both paths behave the same way. The helper takes the shape as a lambda and calls it only when the log exists and wantsText is false. That keeps sql::shapeOf from doing any work when no log is kept or when the full text is wanted anyway.

There are edge cases. A query whose tokens come out empty, and a block where readCommand throws invalid_argument, have no shape I can trust. For both I log a fixed placeholder rather than the raw text, because the literals in that text cannot be told apart from the rest. In executeOnce the note has to come before the ServerError is thrown, or the log gets nothing for those failures. The shape tests in the other file pin down shapeOf itself: literals become ?, gaps become single spaces, and comments are dropped. A test here should check that FetchRecords and a statement block each leave the expected shape. It should also check that wantsText gives the verbatim text, and that an unreadable block gives the placeholder.